The rules for which whole tiles the player can step onto exist twice: once in the scripted walker's path search and once in the content checks' reachability flood. The two copies already disagree. The walker ignores the floater, and it treats the last row and column differently from the flood. A route that the content checks accept can therefore fail when the walker follows it. I want a single set of tile-step rules that both use, taken from the engine. It must cover walls, sea with and without a floater, opened doors, and the tiles around peaceful characters.

Today `Walker::findPath` runs a breadth-first search from the player's tile and uses its own `passable` for each step. That check tests the tile's pixel position with `g.playerFits` and lets the goal tile through once it fits. It rejects any tile that `besideCharacter` puts within 48 pixels of an obstructing actor. The explore flood in the content checks builds a separate `blocked` set and an `opened` set of doors. It calls `g.boxFitsMap` with the floater flag and stops its bounds at N-1. Neither copy passes through the other's conditions. The walker never looks at whether the player has a floater, and the flood has no goal exception. The scripted walk and the checks can disagree about the same map.

I'd rather not patch one copy to match the other. I'll have both call one tile-reach helper that sits with the engine's rules. It is built from the game and a floater flag. `blockAround` takes an actor, `open` marks a door tile, and `search` takes a start and an optional goal, where only the goal may enter blocked tiles. `pathTo` returns the tile path, or nothing when the tile was not reached. The walker then becomes a few lines. It builds the helper with `g.vars.hasFloater`, blocks around each obstructing actor, searches, and returns `pathTo`. With that, `passable`, `besideCharacter` and the `<queue>` include can go, and the header comments should point to the helper as the place that holds the walking rules. The explore flood keeps its rule that wanderers don't block, and it reapplies its opened doors to a fresh search on each pass.

A test should pin these down. A wall column with a door stays closed until the door is opened. Sea is crossed only afloat. The last column counts as solid, and a path through the door has the expected length and steps. A character on tile (5,5) blocks the 3x3 around it, but a search may still end on a blocked goal. When the character is shifted 10 pixels right, the block covers columns 5 and 6 and no longer column 4.